With a stereo spread dialled in, the spectral canvas still shows one white "as heard" line, so it never shows that the left and right channels hear different delays. Users adjusting the spread cannot see what each side gets. When a spread is active, the canvas should draw each side's heard curve in place of the single line. Each side should be styled so the two can be told apart from each other and from the drawn curve. They should look no bolder than the single line, because neither is the whole sound. Each should be labelled L or R near the plot's left edge.

Today drawHeardLine strokes heardPath twice: a soft white halo at 0.3 alpha, 4.0 wide, and a 1.25-wide core at 0.9. It returns early when the path is empty. The inputs carry only heardLine, so under a spread there is nowhere to put per-side values. I'm adding heardLeft and heardRight to the inputs and the cached look. The layout code builds a dashed path for each side into heardLeftPath and heardRightPath, and records a label y for each at kSideLabelInset into the plot. Each side gets its own dash pattern: long dashes for the left, short for the right. That keeps the two readable where they cross each other or the drawn curve.

In drawing, I drop the early return so that the single heard line and the side lines are each drawn only when their path is non-empty. The inputs comment says the sides are drawn instead of the heard line, so in practice only one set should show. The side strokes are a little fainter and thinner than the whole line: 0.25 alpha at 3.5 for the halo and 0.85 at 1.0 for the core. I loop over the two paths rather than duplicating the stroke code.

Labels go in a new drawSideLabels, called inside the same clipped block as drawLabels. It needs both paths, so a half-set spread draws nothing. "L" sits kSideLabelOffset above the left line and "R" the same distance below the right line. That keeps them outside the band where the drawn curve probably runs. The two lines can cross or sit on top of each other. So I clamp L into the range from top to bottom minus kSideLabelGap. Then I clamp R from L plus the gap down to bottom. Their centres therefore always stay at least one gap apart, and R never goes above L. Both also keep half a gap clear of the plot's edges. If the plot is shorter than two gaps the clamp bounds would collapse, so I skip the labels below three gaps there. kSideLabelInset is used for x here but its definition isn't in this file's constants near the font. I need to check it exists.

Tests should cover several things. Empty heardLeft and heardRight draw no side lines and no labels. With a spread, the single line is not drawn. The labels keep their order and spacing when the two lines coincide or swap. The dashing should carry the pattern across polyline corners.